The code that fits the one-pixel selection frame around a box after it changes is copied by hand into both the transformation and the alignment routines. Both should fit the frame the same way from one shared place, so that a later fix or adjustment cannot drift between them.

In Form3::AplicaTransformacion, after each selected box is resized and shown, I check Shape8->Loaded(i) and set that CanvasShape's Left, Top, Width and Height to the box's bounds grown by one pixel on every side. alinea_objetos does exactly the same and also sets Visible to true. I want this geometry in one helper, FitSelectionOutline(form, index, box), declared in canvas/selection_outline.h, and both callers include that header. Its contract has to be narrow: fit the geometry only, and skip the index when no frame is loaded for it. Visibility stays out of it, because the transformation path never set Visible and I don't want to change that. So alinea_objetos keeps its own small Loaded check that sets Visible.

A test should pin down the frame at Left−1, Top−1, Width+2 and Height+2 for a loaded index, and no effect for an unloaded one. It should also check that after a transformation the frame's visibility is the same as before.